The preferences window and its alerts look rough in several small ways. The Directories toolbar item shows a network-drive icon that doesn't read as "directories". In the General tab, the greyed explanatory notes sit too tight against their fields. The missing-LDAP-URI alert has a clumsy two-scheme example. Alert boxes in general squeeze their informative text into a narrow column that wraps awkwardly. I'd like the toolbar icon, the spacing, the example text and the alert width cleaned up so the preferences feel polished.

The preferences toolbar builds its items from a list pairing each page name with a QStyle standard pixmap. Directories currently uses SP_DriveNetIcon, which suggests a network drive and not a directory list, so SP_DirIcon fits better. In buildGeneralTab the withNote helper puts a field and a disabled note label in a QHBoxLayout with default spacing. That spacing is style-dependent and looks cramped, so I'll set it explicitly to 10. The edit-directory sheet is being tidied at the same time, with aligned labels, margins and mnemonics, and these tweaks are meant to match it.

In directoryInfoValid the refusal for an empty URI (or a bare "ldap://") gives an example that lists both ldap and ldaps forms. I'll shorten it to a single example with an explicit port, ldap://ldap.example.com:389. Only the message changes; the validation condition stays as it is.

The real layout issue is in alert(). QMessageBox sizes itself from its text and lets the informative text wrap early, so multi-line explanations end up in a narrow column. QMessageBox has no minimum-width API. A common workaround is to reach into its layout, which is a QGridLayout in practice, and add a fixed-height, 380-pixel-wide spacer spanning every column in a new bottom row. I'll guard this with qobject_cast so that if the layout is ever something other than a grid, the box just keeps its default size. The spacer row has zero height, so it adds no visible gap. A test should check that an alert built with long informative text is at least that wide, and that the box is still deleted on close.